Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, mostly long SQL strings, stream output chains and table entries. Others are wrapped by hand where they would fit, and one trailing comment in the argument struct is out of line with its neighbours. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The code should be brought back to the formatter's output everywhere, with no change in behaviour, help text, messages or SQL.

In the command-line file the code works, but its layout has drifted from the formatter's rules. In classes(), the SQL string passed to SqlStatement::run is aligned under the opening parenthesis, and its pieces run past the column limit. The "leave" entry in the onDatabase dispatch table and the kode lookup in classes() each hold a line that is too long. Going the other way, the help entries for "import" and "form", the MayBeEmpty list and the for-loop over school option names are wrapped in ways the formatter would not choose. The trailing comment on missingLeft in Arguments is not aligned with the one on office below it.

The cause is probably edits that were made and committed without running the formatter afterwards. The same thing shows up in the other files that touch tperiode/tmutasi queries: the promotion plan and apply, the roster and card selection, listMissing, and the monthly form helpers movementText, effectiveDays and joinedNotes. Fixing only this file would leave the tree inconsistent, so I reformat all of them together.

I run the formatter over the affected files with the existing configuration and accept what it produces. I do not rewrap by hand. One option would be to loosen the configuration so the current layout passes. Another would be to put clang-format off markers around the long SQL strings. Both would leave two styles in the code and only delay the same noise. Letting the tool decide keeps later diffs limited to real changes. It also explains why some lines get longer rather than shorter: the formatter packs wrapped arguments onto one line when they fit.

The main risk is a change in meaning, so I check each rewrapped piece. The SQL is built from adjacent string literals. The formatter only moves where those literals break across lines and does not change their contents, so the query text stays the same. In apply(), "WHERE " ends up as its own literal, which joins to the same text. The help strings for "import" and "form" keep the same literals in the same order, including the embedded newline and indentation before the second "form" synopsis. The stream chains in importRoster, school and leave write the same pieces in the same order, and only the line breaks between operators move. MayBeEmpty and the option-name loop keep the same eleven names in the same order. The lambdas in the dispatch table capture and forward exactly as before.

Nothing else needs to change. No signatures, options or messages move. The one thing to watch is whether other files in the project have the same drift. If they do, they should be formatted in the same pass so that a later formatter run over the whole tree touches nothing.

For testing, the existing suite should pass unchanged. That covers the help output, the import report of unplaced students, the school listing, class listing, leave messages and the promotion and roster queries. On top of that, running the formatter in check mode over these files should report no differences. That pins down the goal directly and catches the drift if it comes back.